When a book is not converted, the command line shows only the converter's raw reason, which is often cryptic, and the --json output gives scripts no stable way to tell failure categories apart. Users should first see a plain-words sentence saying what went wrong, followed by the converter's own line. Each JSON line should carry a machine-readable "kind" field, null for converted books.

Right now JsonLine writes output, converted, skipped, reason and seconds. The reason is empty for a converted book and reasonForScripts() otherwise. OutcomeLine appends outcome.reason to "not converted: %1" whenever it isn't empty. With kind and explanation now held on ConversionOutcome, the printed line should use explainedReason(), so it matches what errorDetail() gives the final message. That gives the sentence, then the raw reason in brackets, or whichever of the two is present alone. I'm not adding new formatting here. That keeps the window and the terminal from drifting apart.

For JSON I add a "kind" key right after "reason". It is null when the book converted or when kind is FailureKind::None, and FailureKindId(kind) otherwise. Scripts then get a stable id in place of translated prose. The tests should check that a corrupt book reports "not-an-ebook" and a good one has a null kind. They should also check that stderr shows the damaged-book sentence followed by " (reason)".